Some bad inputs get the wrong treatment today. A named pipe with an audio extension can hang the run, since opening it blocks until a writer appears. A file whose header stops short is reported as an input/output error, not as a damaged file. WAV, WMA and Ogg files cut off mid-stream decode without any "file ends early" warning. An unreadable folder only produces a warning and the exit status stays 0. The decoder should refuse pipes, sockets and devices, blame damaged headers on the file, and warn about truncation. Unreadable folders should count as failures in the exit status.

Today `openInput` rejects only folders and empty files, then hands the path to `avformat_open_input`. If that is a named pipe with no writer, the open blocks for good, and a device may never end. I take one `std::filesystem::status` of the path and reuse it for the folder check. Anything that exists but is not a regular file is turned away with "not a regular file (…)" and a short kind from a switch: named pipe, socket, device, or "neither file nor folder". I test `exists` first so a missing path or a broken link still reaches the usual open and its file-system message.

The misleading I/O error comes from demuxers that return `AVERROR(EIO)` when a header simply runs out. `isFileSystemError` then takes the message from `describe`. I don't want to second-guess every EIO, so only on that code do I read the whole file in 64 KiB chunks. If it reads to the end with no `ferror`, the error is the file's own fault and the message becomes "not an audio file (unknown format or damaged header)". If even `fopen` fails, the real I/O error stands. For the same reason of consistency, the missing sample-rate or channel-count case is reworded to start with "not an audio file" too.

Truncation is the subtler part. `getWarning` already reports "file ends early" when `m_bLengthIsExact` holds and decoding stops well short of `m_iLengthInFrames`. For WAV and ASF, libavformat keeps the announced length only when the file is long enough. On a short file the length comes out estimated or missing, so the existing check never fires. I could try to guess the truncation from the estimate, but reading the announced length straight from the header is simpler and more reliable. So `checkContainer`, run after `computeLength`, re-reads the header through helpers in a container-check unit, and only when the length is not already exact. For WAV it needs a codec with exact bits per sample, and frames are data bytes × 8 / (bits × channels). For ASF it takes the header's seconds, accepted only when above 0 and below 1e7, times the sample rate. A positive result replaces the length and marks it exact, so the existing warning does the rest. Ogg has no announced length, so I ask instead whether the last page is missing. That sets a new `m_bContainerEndsEarly` flag, and `getWarning` says "file ends early: cut off after …", but only when the exact-length warning hasn't already fired.

On the collector side, `scanFolder` errors become "keyra: error:" lines and count in `m_iFailures`. `addFolder` then skips its "no audio files found" warning when the scan itself failed. Broken symlinks with an audio extension are now collected, so they fail visibly later instead of vanishing. `KeyraCli` keeps the collector's failure count in `m_iUnreadableFolders` and returns 1 when it is non-zero. I should check that `getNumberOfFailures` exists on the collector. The help text's exit-status line needs the folder case too.

Tests should pin these down:
- A FIFO passed directly as an input returns promptly with the named-pipe message.
- A header cut inside its first bytes yields "not an audio file" rather than an I/O error.
- A PCM WAV and a WMA with truncated data report "file ends early: X of Y decoded".
- A complete WAV and a complete WMA report no warning.
- An Ogg missing its final page reports "cut off after"; a complete Ogg reports nothing.
- An unreadable folder gives exit status 1 without the extra "no audio files found" line.